The merge step builds per-detector table paths as "<directory>/<detectorID>.csv" on its own, copying a naming rule the evaluator owns. If that rule changes, merging quietly stops finding tables. The copied spots should be clearly marked so they can later be replaced.

Today addTaskTable reads each task's table from task.directory + "/" + task.detectorID + ".csv". If that file cannot be read, it records "cannot read results table" plus the path. mergeResults writes each merged table whose header is not empty to grid.results + "/" + id + ".csv". Both paths copy the evaluator's own naming, which testers produce through getOutputFilename. That function needs a tester and options, which the merge code does not have. So nothing ties the two together, and drift would only show up as read errors at merge time. The same issue probably affects canonicalNumber, which repeats how a scene's noise is streamed into its file name, so that spot gets a similar note.

I will not build a tester here just to get a file name, or move the evaluator's logic in this step. Instead I add comments. The note in mergeResults says the evaluator should expose the name as a plain function. The path in addTaskTable gets an "as above" pointer, probably to an earlier note about the same path. Behaviour stays the same. A later test should probably check that merge and evaluator agree on the table name for a given detector ID.